The main window gives no sign that the open library has unsaved changes. Its title should show the library's unsaved-changes mark and update as soon as the mark turns on or off. Users can then tell at a glance whether saving is needed before closing.

Today TLibObj::Modified is a plain bool. Nothing hears when it flips, so the window has no cue to refresh its title. Once the library flag reports its turns through the listener interface as OnModified, TLibraryViews, the window's listener, must pass that on. Like the other events, it should act only when the call comes on the window's own thread, as Here() checks.

I am not fanning OnModified out to the child views through Each, because no view cares about it. A single std::function, ModifiedChanged, set by TMainWindow to call UpdateTitle, is simpler. During a busy period the event may come from another thread and get dropped. So the window also rereads the mark through BusyChanged when busy ends, which covers that gap. The listener test pins down that OnModified fires only on real turns, true then false across a save, and that command edits set it.